The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, pointers and references are written with the star or ampersand beside the name rather than beside the type, and short single-statement loops are split over two lines. The wanted result is that these test files read in the same style as the rest of the code: attached braces, the pointer and reference mark bound to the type, and short bodies kept on one line. Test behaviour must not change. This matters so that formatting noise stops cluttering later reviews.

The level and hint tests in this file use the older layout throughout. Each TEST_F and the helper languageOfLevels open the body brace on its own line. Declarations read "const char *word" and "KeyStore *noCount". Loops like the one over {"ca", "cat", "act", "at"} put typeWord on a second line. The shared fixture source and the other test file I am touching have the same three habits, and the fixture header shares the pointer habit, so the whole test set has drifted from the wanted style in the same way.

Nothing is broken in behaviour. The need is consistency: the goal style is attached braces, the star or ampersand next to the type, and one-line bodies for short loops and conditions. Whatever formatter enforces that probably also rewraps long lines. In the other test file it will likely break the long writeFile string in LanguageTest::SetUp and spread the formatDuration case table to one entry per line. Here I expect it only to move braces, move pointer marks, and join short loop bodies.

I am keeping this strictly to whitespace and token placement. I could tidy things while I am in here, for example rename helpers or fold the repeated parseJson store setups. I am not doing that, because the value of a formatting-only change is that it can be reviewed at a glance and blamed past easily. For the same reason I am not touching the JSON literals inside SMALL_LANGUAGE or TEST_CONFIG. Those are raw strings, and their content must stay byte-for-byte identical. Only the "const char* const" declaration around each one changes.

There are edge cases to watch. Joining a loop body onto the for line must not change what the loop covers. Each joined body is a single statement: typeWord(word), freeKeyStore(store), the length++ in typeWord's UTF-8 continuation scan, and checkTypedWord behind the typeCharacter test. Joining is therefore purely cosmetic. Splitting a string literal must rely on adjacent-literal concatenation, so the en.dat JSON in LanguageTest stays the same text. The cast "(const char*)&stored" keeps its meaning. The comments, such as "a missing levelsCount reads as 0" and the little-endian note, stay on their lines.

The header has to change together with the fixture source. The declarations of useLanguage, typeWord, parseJson, writeFile, readFile and fileIsThere, and the stores_ vector, should all match their definitions in the new style. The extern for SMALL_LANGUAGE should match its definition too. The remaining test files not covered here probably need the same treatment so the tree is uniform, and that still needs a look. If a formatter config drives this, it should be checked in so the style stays enforced.

No new test is needed. What pins this down is that the existing suite compiles and every test passes unchanged, with identical expectations. SixtyPercentOfSevenWordsNeedsFive still needs 5 words. HintScheduleCountsFoundWordsOverAllLevels still uses the thresholds 0, 3, 8 and 13. FieldsAfterTheFirstHaveTwoDigits still maps 2147483647 to "24855:03:14:07". Rerunning the formatter over the result should produce no further edits.